Files or folders whose names are not valid UTF-8 appear in search results without their size, modified, created or accessed times. They also sort as if they were missing. Their properties should come from the file on disk, the same as for ordinary names, so that details show correctly and sorting by size or date places them properly.

Today the FileProperties constructor builds a QFileInfo from the full path and takes isDir, size, lastModified, birthTime (falling back to metadataChangeTime, then to modified) and lastRead from it. The path is a QString in FileNameCodec's form. When a name is not UTF-8, QFileInfo probably re-encodes it into bytes that do not match the file on disk, so the file is not found and every value comes back empty or invalid. FileSearchResults has the same problem in fileSystemKey, and it keeps its own creationTime helper for the birth/metadata-change fallback.

Instead of patching each caller, I'll read everything through one shared FileStatus that takes the codec path and stats the real bytes. It exposes isDir, size, modified, accessed and created(), which holds the birth-then-status-change order in one place. The name still comes from QFileInfo::fileName, which is only string work on the path. The folder still comes from pathDirectory. The fallback to modified stays in FileProperties. Tests should build a folder and a file with invalid bytes, set the file's times with utimensat, and check the size, modified, accessed and isDir values, including for the folder. They should also confirm that plain names still match QFileInfo, and that sorting places the odd file by its real size and times.